Checking whether two paths refer to the same file is done with a direct POSIX stat and device/inode comparison inside the state module. The project now has a shared paths helper. The same-file answer should come from that one place, so every caller gets the same result and this module stops depending on platform headers.

Right now vyn_is_same_file includes sys/stat.h, stats both paths, and compares st_dev and st_ino. It returns false on a null argument or when either stat fails. The shared paths header now has vyn_same_file, and that is probably meant to be the single implementation. I want to keep vyn_is_same_file as a thin wrapper that converts the helper's int result to bool, so its callers need no changes. Then I can drop the sys/stat.h include and include vynpaths.h instead. Deleting the wrapper and pointing every caller at vyn_same_file would work too, but it touches more files for no benefit.

I still need to check that vyn_same_file keeps the old edge cases: false for a null path, false when a path does not exist, true for hard links and for different spellings of the same path. A test should pin those cases, including two distinct existing files returning false.